Reading a run of pixels from a tiled image costs one full per-pixel read for every pixel. Each read repeats the level lookup, the bounds checks, the format dispatch and the tile addressing. Code that walks whole rows pays this for every sample. Rows of the common RGBA 8-bit, 16-bit and float images should be readable in a single call. The result must be exactly what pixel-by-pixel reads give, including runs that cross tile borders and formats that are not stored as RGBA.

Today the only way to get colours out of a TiledImage is ReadColour, one pixel at a time. It handles every format, out-of-range levels and coordinates, and scaling by the image's range. For a row of an RGBA image that means doing the same lookup and switch over and over, when the pixels of a tile row sit next to each other and TiledPixelAt can hand me a pointer to them. I'll add a row reader that takes a start x, a y, a count and an output array.

The fast path applies only when the level exists, y is inside the level, x is non-negative, the run fits in the width (written as count <= width - x to avoid overflow), and the format is kTiledRgba8, kTiledRgba16 or kTiledRgbaFloat. Anything else falls back to calling ReadColour per pixel, so odd formats and edges behave exactly as before. Inside the fast path I walk the row in pieces that stop at each tile's right edge, because contiguity only holds within a tile. For 8-bit, a pixel is one word with red in the top byte, and I scale each channel by inverseFullRange. For 16-bit I load four samples and scale them the same way. For float, the stored pixel already is a Colour, so I memcpy it. I need to confirm that ReadColour scales 8-bit and 16-bit samples the same way, with the same float operations.

The test should compare the row result byte for byte against ReadColour. It should cover an image wider than two tiles, and runs that start near a tile edge, span several tiles, or are a single pixel at the end. It should use all three direct formats plus a grey format, so the fallback path is checked too.